Two image helpers take their arguments in an order that invites mistakes. The file writer takes height before width, and the paste helper puts the window number between x and y. The writer also uses its own result codes, which must be translated before the public save call can return them, and that translation merges some distinct failures. Both helpers should follow the natural order, and the writer should return the public save results itself.

Today `write_image_file(height, width, format, path)` returns its own set of codes: 3 for no image window in use, 2 for a size that is not positive, 1 for a bad format, an oversized buffer or an encoder failure, and 4 for an unwritable file. `KBX_SaveImageFile` translates these through `public_save_result`. That table sends every code it does not list to 4, so a non-positive size and a missing window come out the same. A bad format comes out as 3, "the encoder failed". I'll have the writer return KBX_SaveImageFile's results directly: 1 for a format outside 0..4, 2 for an unwritable file, 3 for an encoder failure or no memory (this includes the width×height bound), 4 for no current window, and 5 for a non-positive size. Then the helper is no longer needed. `save_image_file` keeps its own documented codes and its `(height, width, ...)` signature, so it maps back with a switch: 4 becomes 3, 5 becomes 2, and anything else non-zero becomes 1, which keeps an unwritable file at 1 there.

At the same time I'll swap the writer to width-then-height and reorder `paste_into_image` to `(n, x, y)`. Its callers must change with it: `KBX_SaveImageFile`, the `save_image_file` call, the two paste menu commands and the clipboard test. Tests should pin each public save result, and check that the paste offsets still clip correctly.